On Windows, saving a file through the safe-write path loses what the old file had. A hidden or system file comes back as an ordinary one, and its security settings and creation time are lost. When the name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The POSIX side already keeps the mode and owner and writes through links, so Windows should match it as far as the system allows. A failed save must leave the original file intact, with no stray temporary or backup file beside it.

Today `ReplaceFileWith` on Windows is a single `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That renames the freshly written temporary over the target. The new file keeps only what it was created with, so hidden and system bits, the security descriptor and the creation time of the old file are all lost. Renaming onto a symbolic link replaces the link itself. `TempNameBeside` splits the given name at the last `\`, `/` or `:` and puts the temporary next to that name. For a link, that can be a different folder, or even a different volume, from the real file.

First I need the real file behind a name. I'll open the path with no access rights and generous sharing, following links, and ask `GetFinalPathNameByHandleA` for its final path. If the `MAX_PATH` buffer is too small I retry once with the length the system reports. I then strip the `\\?\` prefix, or turn `\\?\UNC\` back into `\\`. Two cases fall back to the given path: a path that cannot be opened, which usually means it does not exist yet, and a result that no longer resolves. The second covers a name outside the ANSI code page, which comes back with `?` in it. Both `ReplaceFileWith` and `TempNameBeside` go through this helper, so the temporary lands beside the real file. For the name split I'll use the shared `FileNameStart`, as the POSIX code now does.

When the real file exists, I use `ReplaceFileA` rather than copying attributes, ACLs and times by hand. It carries over the security and creation time in one call, which would be awkward to do myself. Wine's version keeps none of that, so I set the attributes that matter on the source beforehand: hidden, system and not-content-indexed. I add the archive bit along with them, because the content is new. Setting them after the swap would leave a moment when the new file is visible without them. When the real file does not exist, a plain `MoveFileExA` into place is still right.

The failure path needs care. Without a backup name, `ReplaceFileA` can fail half-way with the old file already gone. With a backup name, the old file always survives under one of the two names. On success I delete the backup. On failure I save the error first. If the target is missing and the backup is present, I move the backup back before throwing "Cannot create file" with the original target name. The header will say honestly that on Windows a reader may briefly find neither file.

Other pieces move with this. `GetAttributes` goes from the header and both implementations, along with the `find.h` includes it needed. Remaining callers still need a look, though probably there are none. I'll add `<optional>` and `<algorithm>` here, and replace the repeated `0x40000000` in `Read` and `Write` with one named chunk constant used through `std::min`. The header comments for both functions need rewriting to say what is kept and that links are followed.

Tests should check three things. A hidden file, a system file and a file with both bits each keep those bits after replacement. The content is new, and the folder holds only the target afterwards, with no backup left over. Attributes beyond hidden and system are not asserted, since Wine does not keep them. A second test holds the target open for reading while committing a safe write. It should expect the "Cannot create file" error, the old content unchanged and no extra files in the folder.